Rewriting a very large input file fills the page cache with data that is read once and never needed again, pushing out memory that other work on the machine still uses. The tool should release those cached input pages while it reads. The rewritten output must come out exactly the same.

Today prepare_rewrite opens the input and hands its descriptor straight to copy_rewritten, which streams it block by block into the temp file. Every page it reads stays in the page cache afterwards, even though the tool never reads it again. I want the cache released for the lifetime of the copy, so I wrap the call in a scope holding an InputCacheRelease built from the input descriptor and its status. The status probably lets the helper skip small or non-regular files, and the scope ends before any Failure is built from the result. I keep failed as an optional outside the scope so the read and write error handling stays as it is.

Releasing cache must never change what gets written. So the driver test builds content whose size goes past InputCacheRelease::kMinSize. It does this one line at a time, each line holding an OLD_NAME. The test then checks that rewrite_content at kDefaultBlockSize returns every line with NEW_NAME. Whether rewrite_content goes through prepare_rewrite still needs a look.